The test helpers that stand in for Claude Code and watch child processes work by polling. The gated fake `claude` sleeps in a loop until a gate file appears. Tests sleep in loops while they wait for it to be run or for a process group to end. The end-to-end test also parses /proc by hand to see whether the last run is still alive. All of this costs time, adds delay, and can leave a fake `claude` waiting after a failed test. Waits should wake as soon as something happens, and the gate should open by itself when a test finishes.

Right now `write_gated_claude` writes a shell script that appends `$$` to the runs log and then loops on `sleep 0.05` until the gate path exists. `gated_claude_runs` reads the log back. `group_ends_within` rescans /proc through `count_processes` and sleeps 5 ms between scans. The callers add polling of their own. The hook installer test looks up to 2000 times at 5 ms intervals for the first run. The dashboard test keeps a private lambda that reads /proc/<id>/stat and checks the state after the last ")". Tests open the gate by writing an empty file. If a test returns early before that write, the script keeps polling after the test is over.

For the gate I want the shell to block in the kernel rather than spin. So the gate starts out as a FIFO made with `mkfifo`. The script checks `[ -p gate ]` and, if it is a pipe, does `read _ < gate`, which blocks in the open until a writer shows up. Opening the gate is the subtle part. I open the FIFO with O_RDWR|O_NONBLOCK, because a write-only nonblocking open fails when no reader exists yet. Opening it releases every run already blocked in its open. While that descriptor is held, I rename a freshly written empty file over the FIFO. When the descriptor closes, the waiting readers get EOF and go on to print the version. A run that opens the path after the rename finds a plain file, so either `-p` is false or the read hits EOF at once. A run that opens the pipe in the narrow window before the rename is still released by the held writer. `open_gate` returns early once the path is no longer a FIFO, so calling it twice does nothing. I put all this into a `GatedClaude` class whose destructor calls `open_gate`, so no run outlives the test even on an ASSERT failure. It keeps the home-relative paths (bin, claude-runs, claude-gate) the tests already used.

To wait for runs I use inotify on the log's parent folder rather than on the log itself, because the log may not exist yet. I watch IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. I read the log only after the watch is in place, so a write that lands between the read and the wait still wakes me. The descriptor is nonblocking, so after each wake I drain its events and look again. If the watch cannot be set, I report a failure and return the current runs rather than hang.

For `group_ends_within` I use `pidfd_open` on each running member and poll until one is readable or the deadline passes. If a pidfd cannot be opened, I take that process as gone and rescan straight away instead of waiting. A small `OwnedFd` closes the descriptors, and `wait_readable` turns the remaining time into a poll timeout rounded up and never below zero.

The /proc parsing moves into `read_process_stat`, which also records the id from the folder name. `processes_where` returns ids instead of a count, which `group_ends_within` needs, and `zombie_children` and `running_in_group` keep their results by taking the size. `process_running` gives the dashboard test the liveness check it built by hand.

The callers need updating too: the hook installer test, the dashboard hooks test and the end-to-end dashboard test with `click_until_claude_asked`. I should look for any other users of the old free functions. The tests should still pin down that exactly one run is logged before cancelling, that a cancelled install ends its claude, and that opening the gate lets both waiting and later runs print their answer.